The tests that start the real program manage its process by hand. Each one allocates a process watcher, remembers to kill the program if it is still running, and deletes the watcher only if the end was heard. This bookkeeping is repeated in every test, leaks when an assertion returns early, and is easy to get wrong. Starting the program and cleaning up after it should take one line and be reliable in every test.

Right now this test allocates a ProgramRun with new and passes it to StartProgram. After Ctrl+Q it waits on run->done. If the program is still running it sends wxSIGKILL and pumps again, then deletes run only once done is set, because wxWidgets still calls OnTerminate on the object when the process ends. Any ASSERT that fires earlier, such as a failed pid or window check, leaves the program running and the watcher leaked. The other window-manager test repeats the same pattern. The comment "Deleted once it has heard of the program's end" is the only thing that explains the rule.

I am folding all of this into a StartedProgram class in the support header. It is non-copyable, and its destructor kills a program that is still running, pumps until it ends, and deletes the watcher only when that is safe. An explicit delete in each test would keep the duplication, so I am not doing that. The test then reads Pid(), Ended() and ExitStatus(). The behaviour it pins down stays the same: Ctrl+Q ends the program within 10 seconds with status 0. The other test should move to the same class too.